The head-unit simulator sources are formatted by hand and in more than one style. Function bodies open their brace on a line of its own, and one-statement loops and early returns are spread over two lines. Some statements run past the width other lines keep to, and include blocks are not sorted. Every edit therefore brings a layout argument along with it, and reviews mix real changes with whitespace noise. I want these files to follow one consistent, tool-enforceable layout without any change in behaviour, so that later diffs show only what actually changes.

In this file the payload builders (systemInfoGps, systemInfoOrvek, gpsSensors, bikeSensors, versionPayload, freeSpacePayload, systemInfoPayload, userInfoPayload, sensorPayload, rideListPayload) all put the opening brace under the signature. Their short loops, such as the compass loop, the firmware byte copy, the used-page sum and the summary append, keep the body on the next line without braces. The neighbouring ride image builders and HeadUnit have the same habits. There are also a few putLittleEndian calls that run wider than the rest, and an include pair where the win32 clock header comes before the ftd2xx device header. None of this is wrong, but nothing enforces it, so each contributor drifts a little.

I don't want to hand-edit toward a house style. I'd rather let an automatic formatter decide and apply it in one sweep over the simulator sources. The rules follow from what I want the output to look like. Function braces attach to the signature, and a short function like slotOffset or intervalOffset collapses onto one line. An unbraced single-statement for or if joins its header when it fits, and an over-wide call wraps with its continuation lined up under the first argument. Includes sort within their block. Keeping Allman braces and only fixing line joins would also be consistent, but attached braces make the many tiny helpers here much shorter. Doing it in one pass keeps the noise in a single place instead of spread across later work.

The risk is that reformatting is supposed to change nothing, so I watch the places where layout and meaning touch. The comment in versionPayload explains why the firmware bytes are pushed one at a time instead of inserted after the model byte. It has to stay right above that loop, and the loop must not turn into an insert. The static_assert on SYSTEM_INFO_SIZE and the offset arithmetic in the builders must come through unchanged. Where a one-line form would be too wide, the formatter should leave the statement split. The MAX_INTERVALS check in the GPS ride image and the layOut loop that builds images are like that, and a few loops with nested braces keep their block form.

Reordering includes is the one change that can alter compilation. Moving the ftd2xx SimulatedDevice header ahead of the win32 Clock header is only harmless if each header includes what it needs itself. I'll build after the sweep to confirm that, and if some header turns out to rely on being included after another, I'll fix that header rather than pin the order by hand. The HeadUnit constructor's empty body folds into the end of its initializer list, which is purely cosmetic.

Other files beyond this one are also in scope. These include the HeadUnit implementation and both ride image builders, and probably other simulator sources I'll sweep in the same pass. The formatter configuration belongs at the project root so editors and any later check pick it up. Whether a CI step should reject unformatted code still needs a decision. Without one the style will drift back.

For testing, no behaviour may change. The existing simulator tests, especially those comparing payloads and ride images byte for byte, should pass unchanged, and I won't touch them. Running the formatter a second time should produce no further edits, and that is the property a format check in the build should pin down. Once that holds, any later diff in these files means a real change.